The tosser treats two different echomail messages as duplicates whenever their 32-bit dupe keys collide. When that happens, a genuine message goes to DUPES instead of its echo area. This happens within a single packet and also against the dupe ring kept from earlier imports. Unique messages should always reach their area, while real duplicates should still be caught. Existing dupe files must keep working.

Today TDupeChecker::DupeKey returns one uint32_t. It is the sum of a CRC-32 over the header names part, an address hash of the origin, a CRC-32 of the normalized text and the MSGID key. Because it is a sum of four terms, it is easy for two distinct messages to land on the same value. TTossRun keeps a per-run seen_ set of these keys and also asks the ring. So a collision in either place sends a unique message to DUPES. I want a second, unrelated hash next to the first one, so that a message counts as a duplicate only when both values match. For that I plan FNV-1a over the names part, the key text, the stored origin address and the MSGID key, forced non-zero. Widening to a different single hash would break old ring files and still collide. A pair keeps the old first key comparable.

The ring file layout then changes. Old files must still load, with their entries given second key 0, and Contains matches on {Key, 0} so that old entries still catch duplicates. Export's TPicked, recovery and seen_ all switch to the key pair. For the test, I need a helper that builds a twin with the same first key but different text. One packet should hold the original and one twin. A later packet should hold a third twin plus a repeat of the original. The result should be three stored messages sharing one first key, with exactly one in DUPES.